The mission database's HTML export is always written to Misdat.html beside the program, which fails or misplaces the file when the program folder isn't the player's writable folder. The export should go to the player's own folder, and a failure message should name the actual file.

Today MissionDatabaseWindow takes the program folder and hands it to SaveMissionDatabaseHtml. That function joins the folder with kMissionDatabaseFile through GamePath and writes the file atomically in Shift-JIS. When the write fails, the error dialog reports only the bare file name. Elsewhere the run is moving from a single programFolder to a GameFolders split, so that player data can live apart from the program. The export is player output and belongs in the player's folder. I could hand the window the whole GameFolders, but the window only needs one destination. So I'll pass a full export path and let the caller decide where it points. The window keeps it as exportFile_, saves to it, and names it in the failure message so the player can see where it tried to write.

SaveMissionDatabaseHtml then takes a path instead of a folder. It drops the game_path include, and its header comment should say the file is "Misdat.html" in the player's folder. StartupDialogWindow::EnableRecordWindows takes the file instead of a folder, and its caller probably needs a look to build that path from the player folder. The test should write to an explicit path, read back Shift-JIS that round-trips to MissionDatabaseHtml, and return false when the parent directory is missing.